The CHIP-8 ROM loader has no real tests, and its file test is an empty stub. I want its behaviour pinned down. A ROM goes in at 512 with the small and big fonts below it. Everything else is zero, even after an earlier ROM has left data behind. Files longer than memory are cut off. An empty file still loads. Anything that is not a readable regular file (missing path, directory, FIFO, empty path, device, unreadable file) fails, reports "Error: Rom not found!", and leaves a clean font-plus-zeros memory image rather than hanging or keeping stale bytes.

Today this test file only includes gtest, so nothing checks how `loadChip8Rom` fills `chip8.memory`. I'm going to write tests against the global machine state directly. They call `loadChip8Rom(512, path)` with files that a `TempDirectory` writes, then inspect memory. The small font should sit at offset 0 and the big font at offset 80. From 240 up to the load address should be zero, the ROM bytes should follow, and the tail should be zero. I spot-check a few font glyphs by value: the big "0" at 80 and the small "1" at 5. I also compare the whole `smallFont` and `bigFont` tables, so a shifted or partly copied font shows up.

The main hazard is stale state. A real emulator loads one ROM after another into the same global memory, so a loader that only overwrites the ROM's own bytes would leak the previous program. That is why `SetUp` fills memory with 0xEE before every test, and the failure loop refills it before each path. A `holdsFontsThenZeros(240)` helper states the invariant once, and both the empty-file case and the failure cases use it. I use a counting byte pattern (i*7+1) for ROM contents. It changes with every byte, so an off-by-one offset or a partial copy is caught.

For length, a 5000-byte file loaded at 512 must have its first 3584 bytes land in memory and the rest dropped without error. An empty file must succeed and still produce fonts and zeros. Successful loads must print nothing, so I capture console output and expect an empty string.

The failure cases are where I expect the loader may need attention. A missing file and an empty path are easy. A directory, a FIFO and /dev/zero are harder. Opening a FIFO for reading with no writer can block, and /dev/zero never ends, so a loader that simply opens and reads would hang or return garbage. The test needs the loader to reject anything that is not a regular readable file before reading. I still have to check whether the current code does that, and adjust it if not. In every failure case the function must return false, memory must end up as fonts plus zeros, and the console must read exactly "Error: Rom not found!\n". I turn `verboseConsole` on in `SetUp` because the message probably depends on it, and reset it in `TearDown` along with releasing console capture.

The unreadable file case needs care. I `chmod` it to 0, but root can still read it. So I ask `access(..., R_OK)` and include that path only when it really is unreadable. Otherwise the test would fail for reasons unrelated to the loader. The FIFO is created with `mkfifo` inside the temp folder so it is cleaned up with it, and I assert that creation succeeded.

Outside this file, the test depends on the headless host's `captureConsole` and `takeConsoleText` and the `TempDirectory` helper, which only gets indentation tidying. I should confirm the includes cover `std::equal` and `std::all_of`. Each `EXPECT` in the loop streams the path, so a failure names the exact input that broke.